The playback tests have two problems. They build their test WAV with a hand-written header-and-sine routine, while a shared helper for this already exists in the test support code. They also sleep a fixed 1.1 seconds, hoping the position display has ticked once more after the list stops. On a slow or busy machine the tick can land later than that, and the display check then fails at random. The tone should come from the shared helper, and the wait should end on the real tick rather than a guessed delay.

ToneWav currently builds its own 16-bit mono PCM file. It fills a sample buffer with a 440 Hz sine at amplitude 3000, then writes the RIFF/WAVE/fmt/data header byte by byte with little lambdas. The support code probably already has Wav::Tone for producing tones, and keeping a second copy of the header layout invites the two to drift apart. I'll keep ToneWav as a thin wrapper so its callers don't change, and pass 440 Hz, the given seconds and rate, one channel and amplitude 3000. That keeps the audio the same as long as Wav::Tone lays out its arguments the way I think it does. I still need to check its signature and sample format.

The real flake is in ListPlaysThroughToTheEndWithLoopOff. After the last track ends and Status() reaches -1, the test calls QTest::qWait(1100) and hopes tmrPlaying has fired by then, so Label1 and Label2 show the stopped state. That only holds if the timer fires on time. Under load it can fire late, and then the test reads a stale label. So I'll attach a QSignalSpy to tmrPlaying's timeout once the stop is seen and wait with TestEnv::WaitFor until the spy has counted at least one tick. The limit is 10000 ms, which is generous because it only matters when something is truly stuck. A fast run now returns as soon as the tick arrives. The spy has to be created after the stop is observed, so the tick it counts is one that came after stopping.

The test should still pin down that, once stopped, the length label stays at "00:01" and the position label shows "00:00". It must now check this after a real display tick and not after a timed guess.